Building the scan configuration dict on every call costs more than it should. Each call starts from an empty dict and inserts the seven keys one at a time, so the dict grows as it fills, and this runs every time a scan config is built. The result should be the same dict, with the same keys in the same order and the same str-keyed, seven-entry shape a dict display gives, but built more cheaply per call.

Today `build_scan_config` starts from `PyDict_New()` and calls `put` for each key, beginning with `n_repo_root`. The comment there admits the dict only ends up shaped like a dict display after being filled key by key. Every call pays for growing the table and inserting fresh keys. A cheaper route is a prebuilt dict holding the seven keys in the order the config uses (repo_root, builtin_patterns, extra_patterns, ignore_mode, use_gitignore, use_velmorrowignore, replace_builtin_patterns), each mapped to None. Each call does `PyDict_Copy` on it, and `put` then replaces values in slots that already exist. I'm storing the template in a `vmrt::ProcessRef` so it lives for the process. It gets built once in a `create_constants` hook that I pass to `vmrt::ModuleLoader` in place of the current `nullptr`. The early return when the template already exists keeps a second module load from rebuilding it. If `PyDict_New` or `PyDict_SetItem` fails, the hook returns false, which should make module load fail. How the loader reacts to that still needs a look.

Key order matters. The template has to list keys in exactly the order `put` fills them now, or the config's iteration order changes. Every key must also be overwritten on every path. Any branch that skips a `put` would now leave None behind rather than the key being absent, so I need to check the conditional puts further down. A test should pin that the returned dict has the same keys, order and values as before for a default call and for a call that replaces built-in patterns. It should also check that two calls return distinct dicts, so mutating one doesn't touch the template.